On processors with AVX-512, converting reals to bytes (the wsqr2b path) still runs at the AVX2 width of eight samples, while the sum and deinterleave kernels already use the wide path. This conversion should also run sixteen at a time on such machines. The bytes must match what wsqr2b produces in every case: halves that only round up after narrowing to single precision, huge values, infinities, and NaNs.

The AVX-512 kernel table currently sets only sum_terms and deinterleave, so reals_to_bytes keeps the AVX2 version. That version does the rounding in double: it widens each half of the value, adds 0.5 as a double, narrows back, and then fixes the range with two compares, a blend and a mask. I am simplifying it at the same time. The half can be added in single precision, because the sum is exact in double and a single rounding to single matches wsqr2b's narrowing. After that, a max against zero and a min against 255 take care of clamping. Because max returns its second operand when the first is not a number, NaN comes out as 0. The wide kernel then follows the same formula: an fma, an add of the half, the clamp, a truncating conversion, and the narrowing store of 32-bit integers to bytes, sixteen lanes per step. It returns the count so that scalar code can finish the tail. In the wide kernel I use the maskz forms with an all-ones mask, because GCC's unmasked forms raise a false warning about an uninitialised value.

The test needs one sixteen-value case that goes through a wide step. It should include 0.49999997, which rounds up only through the single-precision narrowing, and 1.4999999, which does not, plus −0.0, −0.50000006, ±1e30, ±infinity, ±NaN, 3.0e9, 16777215 and 99.99999. The expected bytes are the ones the test lists, and they must match for each value taken alone and for all of them together.